The emulator's record of the last TDC hits it sent (what `ctl tdc-hits` reads back) always holds a fixed number of hits. At high hit rates that covers only a short stretch of time, so longer comparisons against what the host decoded are impossible. The profile file should let a user choose how many hits are kept, within sane bounds. The current size should stay the default.

Today HitLog has a compile-time kCapacity of 1 << 18, and records_ grows to that size and then wraps at next_. Every board gets the same depth however fast its tdc_hit_rate is. I want the depth to live in BoardProfile as hit_log_capacity, with a default of 1 << 18. Keeping the old figure as the default means the built-in profiles behave as before. I will cap the value with kMaxHitLogCapacity at 1 << 24, which is roughly a GB of records, so that a typo cannot eat the machine's memory. The profile parser reuses parse_number with that maximum. It also needs an explicit check for zero, because a log that keeps nothing is useless, and the error should read "hit_log_capacity must be 1 to 16777216".

HitLog gets a constructor that takes the capacity, defaulting to kDefaultCapacity, plus a capacity() accessor. TdcModel builds its hits_ from the profile. I still need to check that HitLog's add logic wraps at capacity_ and no longer uses the constant. The profile help text should list the key. Tests should check three things: a file value is parsed, the built-in default is 262144, and both 0 and 16777217 are rejected with their messages.